The statistics section of the main menu is not wired up. The columbarium and cemetery charge reports, the count reports (niche occupancy, storages by month, plot sales, plot sales by month, tombstone types) and the sales lists (area reservations, area sales, area burials, price range, salesman) can't be opened from the menu, even though the other task windows open normally. Each of those menu entries should open its matching statistics window, so staff can reach the reports through the usual navigation.

Right now `registerTaskWindows` registers a set of task windows on the `MainWindow`, such as the plot map, plot setup, print archive (which gets a reference to the printer probe) and `ChangeHistoryWindow` under "M_czjl". None of the statistics windows are registered. So menu entries whose keys point at them probably have nothing to open. The windows already exist, so the gap is only the registration.

I'll include the three statistics UI headers and add one `registerWindow` call per report. The count and sales-list windows are templates parameterised by `CountKind` and `SalesListKind`. Registering each instantiation separately, like `CountWindowOf<CountKind::PlotSales>`, fits the existing pattern: `registerWindow` is keyed by type plus a menu string. It also avoids passing a kind through constructor arguments the way the print archive passes its printer probe. The two charge reports are separate types, `ColumbariumChargeWindow` and `CemeteryChargeWindow`, under "M_jctj" and "M_mqtj". None of these need extra constructor arguments.

The main risk is the keys. They must match the menu definitions character for character, including case: "Mwxstj" starts with a capital while "mwxszdyytj" does not, and some keys have the "M_" prefix and others don't. One key, "fdfds", has an unclear meaning, but it still has to match whatever the menu uses. I still need to check those against the menu source.

A test should open each key and confirm the right window type appears. Separately, the sales-count tests should pin down that a plot-sales share can go above 100%. Over 2025, one plot bought against both advance-bought plots of all time prints as "200.00%". The report should show that figure as counted and not clamp it.